A session's additional header field that is malformed should not refuse a request that supplies its own field of the same name. Today a bad session field, such as a value with a line break, counts against every request, even one whose own field, matched without regard to case, replaces it, so that field would never be sent. Such a request should go out with only its own value. The session's fields must also come out of each request unchanged, so that a second request on the same session behaves exactly like the first.

`buildHeaders` sends the request's own fields first, then the configuration's `httpAdditionalHeaders` where the request has no field of that name, and it reads both lists in place rather than merging them into a copy. A bad name or value from the session already refuses the task with `URLError::Code::badURL`, and the test table has rows for that. It has no row for a bad session field that the request's own field replaces. I suspect the session's fields are checked before the code asks whether the request already has the name, so a field that would be skipped can still refuse the task. I need to confirm that in the code that builds the list.

The rule I want is that only the fields actually sent are checked. An easy alternative is to validate the whole configuration once and refuse anything on a session with a bad field. I reject it because it refuses requests whose outgoing fields are all valid. The name match has to ignore case. The new row uses "x-value" for the request's own field and "X-Value" for the session's, and the server should count exactly one X-Value, with the value "own".

Reading both lists in place means nothing should change the session's fields between tasks. No shadowed or half-checked session field should be dropped, rewritten or remembered in a way that makes the next request behave differently. The cache path builds an effective request through `requestWithAdditionalHeaders`, and it has to agree with `buildHeaders` on which field wins. Its own test covers an own field of a different case winning, a request with no fields taking the session's in order, an absent session list, and an empty one.

In the session test I add the row whose bad session field is replaced by the request's own, expecting "1:own|0:|0:|". I also run every row twice on the same session and trace each turn by name, so a refusal that should happen happens both times and a success repeats with the same body. That pins down that a request leaves the session's fields as it found them.